The local listener on 127.0.0.1 accepts every connection and queues it to be served, whoever opened it. Every local user can reach the loopback address, but what lies behind it (the status page with the called number, the PBX's configuration) belongs to the user running the program alone. Only connections from that user's own processes should be served; any other connection should be closed at once.

Today OnAccept accepts the connection, turns its notifications off, pushes it onto m_PendingSockets and then calls ActivateNextSocket on the bridge. If the accept fails and would not merely block, it pauses accepting. Nothing checks who is on the far end. I need to learn the owner of each accepted socket and compare it with ::geteuid(). If the owner cannot be found, I reject the connection too, because a connection I cannot attribute is not one I can trust. I also reject when no lookup function was supplied at all. A rejected connection is just reset right away, and a failed accept yields nothing.

I don't want the socket class to read the kernel's tables directly. So the constructor takes a PeerUser callable from a socket handle to an optional uid_t. The bridge passes it in from BridgeParts and falls back to the platform lookup when none is given, which lets tests say who the peer is. I also stop pushing onto the deque here. Instead I hand the accepted connection, or null, to the bridge through OnAccepted, so the bridge alone decides about queueing and serving, and it still gets the nudge even when nothing was accepted. ActivateNextSocket callers and the bridge header need to follow. Tests should pin down three cases: a peer reporting another uid is closed and never served, a peer whose owner is unknown is closed as well, and a peer reporting geteuid() is served as before.